Self-lit meshes, such as lamps, already ignore the sun, but they still fade into the track's haze. In fog, a lamp twenty feet away loses a noticeable share of its brightness, and in black fog it goes dim. A light source should shine through the haze at full strength while lit meshes keep fogging as they do now.

In model_draw, the MODEL_MATERIAL_SELF_LIT branch sets a white light-model ambient, a black ambient on GL_LIGHT0 and a zero diffuse. The mesh then shows its colour times its texture, and the sun adds nothing. It restores the global and light ambients afterwards and moves on to the next mesh. Fog stays on throughout, though, so the lamp's colour is blended toward the fog colour with distance. My plan is to read the current GL_FOG_DENSITY, set the density to 0 around mesh_geometry, and put the saved value back beside the ambient restores. I prefer this to disabling GL_FOG because a density of 0 probably also reaches the shader programs if they read the fixed-function fog state, whereas an enable flag may not. That is worth checking in the shaders. Saving and restoring the density, instead of reading it from the track, keeps whatever the caller set.

The scene test should place a lamp statue 20 ft away in black fog at density 0.02, then check that the self-lit lamp stays bright while the lit mesh still follows the sun. The lit mesh's threshold has to drop from 60 to 40, since haze now dims it.